The browser end-to-end test for the portal, the foreign page and the web UI checks that the browser asked the cloud agent endpoint. It never checks that velmod actually went on to start the openvpn binary next to it with the profile it wrote, or that it added any routes. A regression there would pass unnoticed. The test should also assert on that outcome. The program's output should show up in the test log on success as well as on failure, so a reader can tell what the browser and velmod did.

The fixture writes fake openvpn scripts into the install tree. They append their arguments to an openvpn.args file under a scratch "record" directory, and the routes helper probably writes a "routes" file beside it. That directory is only a local string inside SetUp, so the test body cannot reach it, and nothing reads those records. Past the agent check, the test only goes on to read the log. It cannot tell a velmod that did nothing from one that brought the tunnel up.

I'll keep the record directory as a member, record_, next to scratch_, install_ and home_. SetUp still builds the string form for the scripts from it. Rebuilding the path in the test from scratch_ would also work, but it repeats the layout in two places. The test then reads openvpn.args and requires "--config" in it, which shows openvpn was launched on a config file. It also requires the routes file to be non-empty. Both messages stream record_ so a failure points at the directory to inspect. If a file was never created, read_file probably returns an empty string, and the check fails cleanly instead of throwing. That behaviour is worth confirming.

I also want result.out printed to std::cout unconditionally, which needs <iostream>. Today it only appears in the message of a failing EXPECT_EQ, which makes a passing run hard to follow. The new asserts should go after the agent check, so they see the final state of the record files once the program has exited.